Messages reach the player by three separate routes today. One call writes a line to debug.txt and passes it to a listener. A second shows a message box. In the sandbox, a third call puts text on the message bar with its own kind. Because of this, each caller picks by hand where a message goes. A confirmation such as "Saved world-0001.pdw" goes to the screen only, and an error may reach debug.txt but not the bar. What a message does should follow from one thing, how serious it is, and a message box should be able to travel with the same report.

Right now the header has reportLine, which formats a line, writes it to stderr and hands it to a LineListener. It also has showMessageBox, which calls the installed MessageBoxHandler. The sandbox installs onLine as the listener, and that shows every line as MessageKind::error. Successes such as "Saved …", "Nothing drawn to export" and the drop-choice hint call showMessage with MessageKind::info directly and never touch the report path. The TGA loader calls reportLine and then showMessageBox separately. So the routing lives in each caller, and the listener cannot tell good news from bad.

I'll replace all of this with one function, report, that takes a severity. There are three severities. A confirmation goes to the bar only. A notice goes to debug.txt and to the bar as good news. An error goes to debug.txt and to the bar as a warning. The listener becomes a MessageBar that receives the severity, so the sandbox can pass it straight through to showMessage. A second overload of report takes a Box holding text, caption and type, with the type defaulting to kMbOk, and returns the handler's answer. Its format may be null, meaning a box with no line. That covers the loader's case where currentPath is null. I'm keeping one report function instead of adding a separate confirm/warn pair, so the severity is a value the bar can also use. Both overloads share one va_list helper. The printf-format attribute moves into a macro that is undefined right after use, so it doesn't leak into other files.

Callers to update: the TGA loader's fail and loadTga, the sandbox's save, export and drop-choice messages, and the play-game test's box call. In those messages, string concatenation becomes %s formatting. In the TGA test, the listener becomes a bar. Tests should check three things: an error still writes exactly one line naming the file plus one box; a confirmation reaches the bar but not stderr; and a null format shows the box without producing a line.